Every list window fills itself from the archive the moment it is shown, and nothing else can fill it. That does not suit a window whose contents depend on a choice the user makes afterwards, such as a summary of a chosen period. Such a window should open empty and be refilled from the archive each time the user asks. Each refill should replace the previous lines, not add to them. Both filling the list and handing back the selected line should also tell the caller whether the archive could be read. Failures should still stay silent to the user.

Today FormShow always reads the archive once, unless the first criteria control is still empty, in which case it sets focus there and returns. It reads through ArchiveGuard::run with the spec's filter, or with a take-everything lambda when there is no filter, and passes the lines to showLines. It ignores whether the guard reported a failure. The double-click handler works the same way. It finds the selected row, rereads the archive and writes a hand-back for every record whose line matches the chosen one, then closes. None of this can be reached apart from those two events, and no success flag comes back.

I will move the reading into a public fillList() that returns the guard's result. FormShow calls it only when a new spec setting, fillOnShow, is true. That setting defaults to true so existing windows behave exactly as before, and focus still goes to txtTrova either way. Because fillList may now run many times on the same window, it has to clear m_model before reading. Otherwise a second period's records would pile onto the first. I keep the "FormShow" context name for the guard so error reporting stays as it is. I considered leaving FormShow as the only entry point and re-triggering it. That would drag in the criteria check and the focus change, and it would still hide the failure, so a separate method is cleaner. The double-click body goes into handBackSelected() in the same way. It returns false when no row is selected, and otherwise returns the guard's result. The double-click handler calls it and then closes as before.

The header needs the new flag and both declarations, with comments saying a failure keeps the lines read so far and is silent. A test should build a window with fillOnShow off and check it opens empty. It should then change the filter's town and call fillList twice, checking each call returns true and shows only that town's names, which pins down the clearing. It should also check that a blocked archive makes fillList return false, leaves the list empty and shows no message.